The UDP impairment proxy used in tests can delay, jitter, lose and duplicate datagrams, but reordering only happens by accident, when jitter lets one datagram pass another. There is no way to ask for a datagram to be held back behind later ones on purpose, and no count of how many datagrams actually went out after one that arrived later. Tests of reordering tolerance therefore cannot force a known amount of reordering or check that the receiver saw exactly the reordering the proxy produced. I want a configurable chance per direction of holding a datagram back, plus counts for both.

Today take() makes four draws per datagram: loss, duplicate and two jitter values. It schedules each copy at now plus delay plus a uniform spread, clamped at zero, and keys the held map by that time and a running taken counter. send() drains entries that are due and increments to_target or to_client counts.sent in each branch. Reordering only comes from jitter, so a test can see that overtaking happens but cannot set how much, and nothing counts it on the proxy side.

I add a reorder probability and a held_back duration to Impairment. take() makes one more draw for it, and the draw is taken unconditionally, alongside the others, before the loss check returns. The comment's promise depends on this: the n-th datagram of a direction meets the same fate in every seeded run, so the draw count goes from four to five per datagram, and a lost datagram must still consume the reorder draw. A chosen datagram gets held_back added on top of the clamped delay plus jitter, not inside the clamp. I count it once in held_back even when it is duplicated, the same way duplicated counts a datagram rather than its copies.

For overtaken I need each datagram's arrival order within its direction. A per-direction arrivals counter gives each one a number, and Held carries it. In send() I resolve the Direction once, which also removes the duplicated sent increments. I keep sent_through as one more than the highest arrival sent so far. A datagram whose arrival plus one is below that is counted as overtaken. Storing "plus one" means the starting value of zero needs no special case. A duplicate's second copy has the same arrival number, so if both copies go out it is overtaken only when a later arrival has already been sent, and not just because its twin went first. That should match how the receiving side counts overtaking, though the test's own counter still needs a look to confirm the two definitions agree.

The header comment and the struct fields change with this. The proxy test turns on a 5% reorder chance. It asserts that the host's observed overtaken count equals the proxy's to_target.overtaken, and that held_back falls between received/100 and received/8 in each direction.